When the decoder and the encoder are started from a device ordinal, each creates, detaches and later releases its own accelerator context with its own copy of the same steps. The two copies already differ in small ways: how failures are reported, and whether the handle is kept after a failed release. The helper that reports a failed accelerator call and returns whether it succeeded lives in the decoder's header, so other accelerator code cannot use it. I want one shared, consistent way to own a device context and to check call results, so the two classes cannot drift apart.

Today `Decoder::Initialize(deviceOrdinal, ...)` calls `accel::Init(0)` and then `accel::CtxCreate` with `kContextBlockingSync` on the ordinal. It pops the new context off the calling thread and destroys it again if the pop fails, and then hands the raw `ownContext_` to the context overload of `Initialize`. `Encoder::Initialize` runs the same sequence into `ownedContext_`, but reports each step through `QV_ACCEL_REPORT_FAILURE` instead of `QV_SUCCEEDED`. At teardown, `Decoder::ReleaseResources` clears `ownContext_` and `context_` only when `CtxDestroy` succeeds, so a later call can try again. `Encoder::Destroy` clears its handle whether or not the destroy worked. The reporting helper `Succeeded` and its macro sit in the `qv::codec` namespace in the decoder's header, even though they only wrap `accel::ReportFailure`.

The cause is plain duplication. Nothing owns "a context made on a device ordinal", so each class repeats the create, pop and destroy steps and the rules around them. I will add a small owning type on the accel side with `Create(ordinal)`, `Get()` and `Destroy()`. `Create` does the init, create and pop steps and reports each failure. `Destroy` returns whether the context was released. `Decoder` will hold it as `ownContext_` and `Encoder` as `ownedContext_`. I prefer an owning type to a free function that returns a raw `Context`, because it keeps create and destroy paired in one place and gives both classes the same member type. The type should probably be non-copyable so two owners cannot destroy the same handle.

Alongside this, `Succeeded` moves into the accel report header next to `ReportFailure`, with a `QV_ACCEL_SUCCEEDED` macro, and the codec copy goes away. The encoder should not have to include a decoder header to check a status, and the new context type needs the same check. Every `QV_SUCCEEDED` in the decoder sources becomes `QV_ACCEL_SUCCEEDED`. That includes the ones in `ReplaceDecoder`, `HandleDisplay`, `CheckDecodeStatus` and `CopyToRing` in the other decoder source file. The decoder header also gains the include for the new type.

Edge cases need care. If the pop fails, `Create` must destroy what it made, leave `Get()` null and return false, matching what both classes do now. In `ReleaseResources`, the comment says the release can be run again. So `context_` is cleared only when `ownContext_.Get()` is non-null and `Destroy()` returns true. I still need to confirm that `Destroy` keeps the handle when the release fails, so that this retry keeps working. `Encoder::Destroy` will call `Destroy()` without a null check and ignore the result, so calling it on an empty owner must be harmless. After `Create` succeeds, the context must not stay current on the calling thread, because `CUScopedContext` and the context lock depend on pushing it themselves.

Other callers also need a look. Anything else that uses `qv::codec::Succeeded` or `QV_SUCCEEDED` has to switch over, or it will no longer build. The context overload of `Initialize` is unchanged and still takes a caller's context without owning it, so `ownContext_` stays empty on that path.

A test should check that `Create` with an invalid ordinal returns false, leaves `Get()` null and reports the failure. After a successful `Create`, no context should be current on the thread. `Destroy` should return true and leave `Get()` null, and calling it again or on an empty owner should do nothing harmful. For `QV_ACCEL_SUCCEEDED`, a non-success status should write a report and yield false, and success should yield true silently. At the class level, initializing a decoder and an encoder from an ordinal and then destroying them should release their contexts.